The test where the computer stops taking turns once a game is won or drawn copies the computer's moves onto a second two-player game. It does this by comparing rendered board strings at computed offsets. That is fragile and hard to read. The test should instead compare the cells' own captions and click the matching cell directly.

Right now the test builds `cpuBoard` from `Board(g.form)` and `board` from `Board(twoPlayers.form())`. For each cell in `kCells` it computes a string offset `cell.index + cell.index / 3` to compare one character of each. When the characters differ, it replays the move through `Click(twoPlayers, cell.index)`. The offset arithmetic quietly depends on how `Board` lays out its text, with a separator after every three cells. If that rendering changes, the test compares the wrong characters and says nothing about it. It also renders both boards once per step just to find a single differing mark.

I'd rather ask the forms directly: compare `g.form(cell).caption()` with `twoPlayers.form()(cell).caption()`, and replay the difference with `twoPlayers.form().click(cell)`. This drops both the index math and the helper. The checks stay the same: the click must succeed, and the loop still breaks with the board message once the game ends. The test should pin down that every computer answer copies across cell by cell, so both games stay in step. In the other test file, some test names are being made more descriptive at the same time.